Converting a large .bbl file builds the whole converted text in memory before anything is written to the temporary file. At peak, the input and a full second copy are held together. The converted text should go to disk as it is produced, and a write failure should still be reported clearly.

Today process_file calls convert_lines into a local output string, reports the messages, and then hands that string to write_temporary_file. For a big bibliography this means the converted text sits in memory in full next to the input. The conversion pass already runs line by line, so nothing requires the result to be whole before any of it is written. I'll make the pass hand over pieces of whole lines to a sink, and the sink appends each piece to names_.tmp through a new append operation on the environment. create_temporary_file has already run by then. On Windows the append has to open the existing file rather than create one, and it must keep the CR LF translation.

If the sink fails, the pass still runs to the end so that every message is reported. It hands nothing more over, and process_file then reports "Failed to write" with the tmp name and returns 1. Tests should check that the pieces joined together equal the whole output for several piece sizes. They should also check that each non-final piece ends in a newline and is at least the piece size. Finally, when the sink fails, the messages should be unchanged.